The distribution-family source files are inconsistent: some short functions, such as the Rosin catalogue and registration helpers, sit on one line, while longer siblings span several lines. Bring them to one uniform layout, with every function body on its own lines, so the files read alike and diffs stay clean.

Today RosinCF and StartUpRosin are written as single-line functions, while RosinDF right between them already has its body on its own indented line. That mix is probably the formatter collapsing short functions onto one line. The same pattern repeats across the other family files: Cosine, Pareto1, Weibull, VonMises, Rayleigh, ExtremeVal and more. Editing only this file would leave the catalogue inconsistent, so I am treating all the catalogue files the same way and taking whatever formatter output results, including rewrapped long calls like the ConstructFamily argument list in the double-monomial constructor.

I could hand-edit only the Rosin helpers, but expanding them by hand would probably be undone the next time the formatter runs. It is better to fix the style rule that allows single-line functions and reformat everything from it, which likely means a change to the formatter settings. Nothing changes in behaviour: CatalogueCF, CatalogueDF and RegisterFamily get the same arguments. So no new test is needed. The existing build and tests should simply pass unchanged, and a formatting check should report no differences afterward.